If the settings file in the configuration folder is a named pipe and not a regular file, the program hangs at startup. It waits with no end for something to write into the pipe. A settings file that cannot be read as a normal file should be skipped, just as a damaged one is, so the program starts with its default settings and does not freeze.

LoadFileBytes opens the path with O_RDONLY | O_CLOEXEC and only then runs stat on the descriptor to decide whether to accept the file. For a FIFO, open itself blocks until a writer appears, so the later check never runs. Startup then sits in that call forever. The fix has to come before the open returns, so checking the type afterwards cannot help. A stat on the path before opening would leave a gap in which the name could be swapped. Adding O_NONBLOCK to the open is simpler: on a FIFO with no writer it returns at once. On regular files it has no real effect on reads. Since pipes are refused right after the open, their non-blocking read behaviour never matters. I should confirm the code after the open really does reject anything that is not a regular file, probably through S_ISREG on st. I should also confirm the descriptor is closed on that path.

The test creates a FIFO named HKEY_CURRENT_USER.qmreg with mkfifo in a fresh temp folder and points QUILLOMARK_CONFIG_DIR at it. It installs a scripted dialog service and checks that StartProgram still reports Start. This pins down that startup finishes rather than hangs. Afterwards it restores the environment variable.